Release notes arrive with no declared charset. The decoder tries UTF-8, then GB18030, GBK, GB2312 and Big5, then UTF-16, and keeps the first that accepts every byte. That rule only works if each step fails cleanly on any invalid input. UTF-16 and the legacy charsets need strict whole-buffer decoding with clearly stated rules.

Right now this header declares only the strict UTF-8 decoder, with a one-line contract, alongside the release-notes decoder. The fallback order depends on every candidate rejecting input that is not valid in its encoding. A lenient step, for example one that replaces bad bytes, would probably win too early and return garbled notes. So I am declaring two more decoders with explicit contracts. The first handles UTF-16: a BOM sets the byte order and is dropped, the default is big-endian, and an odd length or an unpaired surrogate gives nothing. The second decodes a legacy charset given by its iconv name. It gives nothing for an unknown name or any invalid byte, including an incomplete trailing sequence. One entry point that takes a name covers GB18030, GBK, GB2312 and Big5, so I don't need a function per charset. I am also spelling out the UTF-8 rules: overlong forms, encoded surrogates and truncated sequences are invalid, and an initial BOM is dropped.

The implementation file has to define both new functions, and the release-notes decoder probably needs to call them. I am also dropping the blank line between the Qt and standard includes, to match the other headers. Tests should cover each edge case. For UTF-8: an overlong form, an encoded surrogate, a truncated tail, and a leading BOM. For UTF-16: input with a little-endian BOM, a big-endian BOM and no BOM, plus an odd length and a lone surrogate. For the legacy path: an unknown charset name and a GBK buffer cut mid-character.